The headless command-line modes print file names and report text straight to stdout and stderr. A name that contains an escape sequence, a C1 control character or DEL reaches the terminal unchanged. It can drive the terminal or break a row in two. The error messages that quote a list or preset path have no filtering at all. The report lines under the `read` output are joined without any cleanup.

Every path and report line that these modes print should show all control characters as "?". Each printed line should stay exactly one line.

Right now headlessRowLine replaces only bytes below 0x20 in each UTF-8 cell. That misses DEL and the C1 range. Since it works on bytes, it could never catch C1 characters, because those are multi-byte in UTF-8. The rename output builds its own rows with a separate leaf() helper that has the same narrow filter. The error messages in the save and read paths, such as "Ошибка записи списка" and "Ошибка чтения списка в таблицу", append the raw path. runHeadlessRead joins the report with newlines and passes it to printOut. printOut turns line breaks into plain newlines but does nothing about other control characters.

I will put the filtering in one place, the shared headless helpers, and not patch each call site. A helper, plainCell, maps C0, DEL and C1 (0x7F through 0x9F) to "?" at the QChar level, which handles C1 correctly. plainRow joins cells with tabs, and headlessRowLine becomes a thin wrapper around it. The rename output also uses plainRow, and leaf() goes back to simply composing the name. printLines writes a list of strings, one line each, every one made plain. It has an option to split on "\r\n", because log entries carry the program's own line breaks, and the rename output needs that. plainText, which sits behind printOut and printErr, also maps control characters other than the newline to "?".

In this file, every path that goes into printErr gets wrapped in plainCell. That keeps the deliberate "\r" in the message templates, which plainText turns into a newline, while a "\r" inside the path is neutralised. The report in runHeadlessRead goes through printLines without splitting, so a CR/LF inside a report entry cannot start a new line. Tests should cover a name with ESC, a C1 character and DEL in rows, paths in errors and report lines. In every case the output should contain "?" and the line count should not change.